A relative class path entry is treated inconsistently when an application runs in its own workingDir: the startup cache resolves it against the working folder rather than the launcher's folder. The VM should find the same files the launcher hands on, both when it builds the cache and when it maps it.

Today classPathFiles in the startup-cache code joins relative entries onto s.workingDir. The class path is now resolved once, into a launch whose entries are the launcher's folder's, given by full path. So when workingDir is set, the cache key would point at files the VM never reads. I am switching the cache code to take that resolved launch: the class path comes from launch.classPath, and the VM options come from vmOptionsInProcess(launch). Only wildcard expansion stays local. I am not re-deriving paths in the cache code, because then two resolutions could drift apart.

The Linux cache test ARelativeClassPathInAFolderOfItsOwn currently puts greeter.jar under dir/work. It has to put the jar beside the launcher in dir, while the app still runs in work. The test should pin down that the cache is built and mapped from the launcher-folder path. Its comment needs rewording to say that too.